When joining pieces, if reading one piece fails, the refusal message can report the wrong system error. The error text should describe the read failure that actually happened, so users can tell why the join was refused.

In joinPieces, when copyThrough fails with readFailed set and no stop was asked, I build a refusal for the piece. The conditional first calls ::fstat on the piece's descriptor to see whether the file shrank. Only if fstat fails or shows it did not shrink does it format "cannot read it: %1" from systemError(errno). By then fstat has already run, and the QStringLiteral construction may have run too, so errno may no longer hold the read error. If fstat fails, it sets errno itself, and the message then names fstat's failure, not the read's.

I take errno into a local const int right after the failure check, before anything else runs, and pass that to systemError. The fstat check and the shrink message stay as they are. A test should make the read fail while fstat still succeeds, and check that the refusal names the read's error. If fstat fails, the message should still show the read error, not fstat's.